The worker pool's stop flag is a plain bool. The destructor writes it and helper threads read it. A helper that is turned away from a job can read it with no later synchronization, which is a data race that thread sanitizers report. The flag needs to be race-free without adding costly ordering.

Today `m_Stopping` is a plain bool. The destructor sets it, bumps `m_Job` and hands each helper a wakeup. The helper loop calls `AwaitJob`, then checks `m_Stopping` before trying `Join`. The old comment says a helper reads it only after its job, and that is true for the read itself. But when a helper is turned away from a job, there is no later signal back to the destructor that would order its read against other accesses. So formally this is a race, and tools will flag it.

Making it `std::atomic<bool>` removes the race. Relaxed loads and stores are enough, because the ordering that matters already comes from the job handoff: the store happens before `++m_Job` and `Hand`, and the read follows `AwaitJob`. Adding acquire/release would only duplicate that. I'll update the comment to explain both points. A test should tear down a pool while helpers are idle or turned away, and run clean under TSan.